When an HDLC or PSTN slot is disconnected and the switch will not quieten the line the freed channel drove, the controller is still told the disconnect succeeded. The line may still carry that channel, so the controller should get disconnectFail instead, as it does for other slots.

Today HDLC::deactivate returns nothing. It releases the event and, if the channel still feeds line_out_, asks HwMux to disconnect that line. Then it disables the channel and resets its state. The result of mux.Disconnect is thrown away. HdlcSlot's IHwDisconnectTransmitter and IHwDisconnectReceiver, and PstnSlot's, also ignore what Slot's base disconnect returns and always report true. So a switch write that fails at disconnect is never reported, and the controller believes the line is free when it may still carry the channel that just went back to the driver's pool.

I'll have deactivate return a bool that is false only when Disconnect of the fed line fails. Disabling the channel and clearing channel_, line_out_ and ready still happen in every case, so the channel is freed no matter what. If the line was already given another source, or there is no line, nothing is unwired and the result is true. In the slots I'll combine the base result with deactivate's result. forget_line still runs as before. Tests should force a switch write failure with "hal fail write" and check that the reply is disconnectFail in both directions for HDLC and for a PSTN slot, and that a later connect still succeeds.